In the RoiAlign kernel's execution, the "empty input plane" flag is computed well before the one place it is used. That distance makes the code harder to read. Tidy it so the check sits where it matters, with identical behaviour.

Right now the kernel sets a local `empty` from `H == 0 || W == 0` just after the dry-run return. It carries a comment saying every sample of an empty plane lies outside it and reads as 0. The flag is then consulted only once, after the per-region box and sampling-grid checks, to return `ctx.zeroOutputs()`. The order matters. Those checks can throw `ExecError` for a sampling grid that is too large, and they still run on an empty plane before the zero return.

I want to keep that order, so I am not hoisting the early return up to where the flag is set. That would skip the validation for empty inputs. I'll put the condition directly in the later `if` and move the comment onto that line. Nothing else reads `empty`. Behaviour is unchanged, so existing tests should cover it: an empty plane still gives zeros, and a grid that is too large still throws even when H or W is zero.